The compiled download stream is parked in the program state's downloadImage field between the compile and the write. The link then has to reach back into the session's state to pick it up and empty it. Tests must also check that field to see what a compile produced. The stream should travel from the compile straight to the write instead. The write path should get the stream and the reason for a refusal together, with no hidden shared copy left behind in the state.

Today compileCurrentMode clears m_state.downloadImage and copies the stream into it when the result is ok. checkAndCompile clears it too and returns only an optional message box, so Program::write has to check state.downloadImage.empty() to know whether a stream exists. UnitLink::startDownload then swaps the state's copy out and hands it to the engine. The coupling is awkward. The link depends on session state, and a fake link reads m_state.downloadImage. I'll remove the field and let the result carry everything. compileCurrentMode already returns image::CompileResult, so it can return compileMode's result directly. checkAndCompile can return a CompileResult as well. When the whole-mode check fails, it returns an empty stream with the check's box as the refusal. Without a current mode, it returns an empty result with neither a stream nor a refusal. The compile result still moves the focus to the refused profile's tab as before.

Program::write then shows compiled.refusal when there is one. It returns false on an empty stream and passes compiled.downloadImage to startDownload. That changes the link interface, so UnitLink, the test fake and any other implementers all take the image as a parameter. Tests that read state().downloadImage switch to the returned result. The check after a write probably moves to the link state's own downloadImage, which should be empty once the write is done. A test should pin down that the bytes sent match the compiled stream.